Decoding a damaged PNG already returns failure, but libpng still prints its error message to standard error first. A corrupt input is an expected outcome for this decoder, so it should fail silently, just as warnings already do.

Today the read struct is created with a null error callback and a warning callback, IgnoreWarning, that swallows warnings. With a null error function, libpng falls back to its default handler. That handler writes the message to stderr and then longjmps back to the setjmp in Decoder::Run. So the failure path already works, and the only unwanted part is the printed line. The fix is to pass my own error function that skips the printing and calls png_longjmp(png, 1) directly. It must be marked [[noreturn]] because libpng requires that an error handler never return. I could also install the handlers later with png_set_error_fn. But creation can itself fail and report an error, so passing the handler to png_create_read_struct covers that case too.

I update the comment so it describes both handlers. A test should feed a truncated or corrupt PNG, then check that RwPngRead returns false and that nothing reaches stderr.